Hosts can set a parameter on every audio block, and each time the relay sends another "valueChanged" script to the page, even when the value has not changed. The page gets flooded with scripts and the cost is unbounded. Each relay should send only what the page does not already have, and only as often as the page can use it. A value sent in answer to the page's own change or request should still arrive at once.

Today the slider, combo box and toggle relays each call emitEvent with events::makeValueChangedEvent on every setValue or setToggleState. Each call becomes its own emitByBackend script, with no check on whether the page already holds that value and no limit on rate. I want one shared place in WebRelay, emitValueChanged, so the relays stop building the event themselves. The relay remembers the last value it sent in valueSent, as an optional double, and skips a value that matches it. That memory has to clear when the page changes the value itself, and when the page loads anew. Otherwise a reload, or the page's own edit, would leave it out of sync. My guess is that both paths go through a private receive wrapper around handleEvent.

Dropping repeats is not enough, because a parameter that really moves on every block still floods the page. So WebRelay hands the value to the browser's new emitValueEvent. That sends at most one event per id per display frame, with the newest winning. It holds events while the view is not showing, and waits until the page has run the last script. The answeringPage flag marks sends that answer the page, so they pass immediately. If emitValueEvent returns false, valueSent must not be updated, or that value would be lost for good. Tests should pin down that an equal value is not re-sent, that a reload or a page edit forces a re-send, and that an answer to the page goes at once.